Several test helpers are copied across the test sources, including a clock that jumps forward on every reading, a random-bytes generator, a stdout capture and a QR decoder. The copies have already drifted in wording and behaviour. Each helper should live in one shared place that every test uses, so fixes and changes land once.

This header defines its own inline jumpingClock and randomBytes inside signet::testing. The clock hands out a steady_clock time point ten seconds further on at each reading, so a timed EnScrypt stretch stops after one iteration. randomBytes fills a QByteArray through libsodium's randombytes_buf. Another test header has the same pair with the same code, a gallery file and a codec test each keep private copies, and one copy starts from now() rather than from zero. The fast-stretching clock in the new-identity tests does the same thing with a one-minute step and an atomic counter. I'll move both helpers into shared support headers. The clock takes an optional step so the one-minute case can reuse it. Here I include those headers and drop the local definitions, along with the sodium and chrono includes that only they used.

I still need to check two things. First, every former caller should resolve the namespaced names, either through signet::testing or through a using-declaration. Second, nothing else in this file should still depend on chrono or sodium coming in through these removed includes. Because the copies differed, it matters whether the shared clock starts from zero or from now(), and whether its counter is thread-safe, since the fast-stretching clock used an atomic. The EnScrypt tests that expect exactly one iteration should still pass unchanged.